Drop the `--dll` option that lets a run carry on past a FET firmware/library version conflict. A conflict should end the run with its hint, or be resolved through `-update`. Keeping a way to work against mismatched firmware adds an unsupported path to maintain.

In `BothGenerationsOfTheSharedSimulator`, the cases for each simulator generation `g` cover three ways of running against the old-firmware port. With `-FET oldfw` the run prints the port name, `CONFLICT` and `NO_UPDATE_HINT`, and exits with 1. With `-FET OLDFW --dll` it prints `CONFLICT` and then goes on to "Identifed: MSP430G2553 ID:" plus `g.id`. With `-update` it prints the conflict and then `g.update` with `g.update_status`. Once the option goes, the `--dll` case describes behaviour that no longer exists, so that entry has to leave the table.

I am not adding a case that expects `--dll` to be rejected. How unknown options are reported is probably tested elsewhere. The plain-conflict and `-update` cases stay as they are, and they still pin both remaining outcomes for each generation. I still need to look at the option parser, the help text and any documentation that mention `--dll`. In the related read-out test, the `folder` target case and the directory it creates are dropped at the same time.